Opening something that is not an Examora test gives a poor answer. An empty file gets the same long "not JSON, must begin with «{»" message as any other non-test file, which tells a teacher nothing useful. A file holding some other program's JSON object opens as an empty test instead of being refused. The wording should be plain: an empty file should be reported as empty, and anything else that is not a test as "not an Examora test file". The path should be named only once.

Today `TestFileRules` gives `ReadJsonFile` one refusal, `NotJsonMessage`, wrapped in `DamagedMessage` and carrying the path as %1. An empty file, a picture and a sparse file of zeros all get that same text about JSON having to start with «{». A file that does begin with '{', even `{}` or another program's settings, parses without trouble. `ReadDocumentUtf8` then reads only the members it finds, so the user gets an empty test and no warning.

I'll give `TJsonFileRules` an `EmptyMessage`, falling back to `NotJsonMessage` when it is blank. The test rules set "Файл пуст." for it and the short "Это не файл теста Examora." for non-JSON. Neither message holds %1. The caller probably already reports the path, and the CLI test will check that the path appears exactly once. `ReadJsonFile` still needs a look so that it uses the new field and accepts a message with no %1. The results rules and the recovery note rules only gain an empty `EmptyMessage`, so they behave as before.

For JSON that is not a test, I won't require every member, because older or hand-made tests may lack some. Instead, the object must contain at least one of title, id, uploaded, needUpdate, shuffle, maxqsts or test. If it has none, it is refused with the same not-a-test message. This check only applies to whole files, so `ReadDocumentUtf8` takes a flag that defaults to false, and only `LoadFromFile` passes true. `ReadDocument` on text keeps its current behaviour. One consequence is that a bare `{}` file is now refused. The tests should cover an empty file, a small PNG, zeros and over-cap files in the CLI, plus the start of each refusal message in the malformed-document cases.